The getters that query the update firmware (chip number, serial number, key string, version) each build and send their own frame with nearly identical code. I want them to share one path, with the bytes sent, the replies and the existing frame printout all unchanged.

Today GetOEMChipNumber, GetOEMDeviceSerialNumber, GetOEMDeviceKeyString and GetOEMDeviceVer each declare a 1024-byte frame and call BuildOEMCommand with their command byte and no payload. They then pass the frame to SendCommandAndWaitAckwithPayload with that same command, kOEMTimeout and their reply buffer. GetOEMDeviceKeyString also prints the frame in decimal on standard output first. Because the command byte is written twice per getter, the frame and the expected acknowledgement could drift apart. I'll add one private helper that takes the command once and returns the exchange's result unchanged. Each getter keeps its own try block, reply buffer and parsing of the reply.

I could drop the printout while I'm at it, but that would change visible output in a step meant only to tidy up. So I keep it as an opt-in flag that defaults to false, and only the key-string call sets it. The printed text must stay the same: a leading line feed, each byte followed by a blank, and a closing line feed. Tests should check that each getter still sends the same frame, that only the key-string query prints, and that returned lengths and failure codes come through unchanged.